The EmulatorDialogs test that checks only the latest message boxes are kept spends most of its time drawing long texts. What it verifies is how many boxes are kept, not how long each text is. It should run quickly and state plainly what it checks.

The test OnlyTheLatestBoxesAreKept posts kShown = 12000 asynchronous boxes through qxMessageBox. Each message is a 500-character string of 'x' with the index appended. The bound under test is on the number of boxes kept, but every box still gets built and drawn with that long text, so the text length is what makes the test slow. The comment on kShown also reads awkwardly. It talks about "the 10000 an unbounded list would keep", when 10000 is really the figure the assertions below check against.

I'll shorten the text to 40 characters and say in a comment that the count is what is bounded, and that short text keeps drawing fast. Keeping the index suffix matters, because it keeps each box distinct, so the test can still tell that the latest ones survived. kShown stays at 12000 so the run still goes past the 10000 checked below. I'll rewrite its comment to say that directly. The assertions themselves don't change.